There is no way to ask the builder for an uncompressed (stored) payload, because a compression level of 0 currently means "use the default". Level 0 should store, 1 to 9 should keep zlib's meaning, and leaving the level out should still give the default. Separately, options that make no sense with the chosen action, such as --sign-url with --verify, are accepted silently and should be refused with a message.

Right now `BuildOptions::level` starts at 0 and its comment calls 0 "the default". The real default, `kDefaultLevel` = 6, lives in `Builder`, so 0 is only a marker that the builder probably swaps for 6 before calling zlib. That marker takes the one value zlib uses for "store". I could pick a different marker such as -1, but it is simpler to put the constant on `BuildOptions` and start `level` at `kDefaultLevel`. The field then always holds the level zlib will get, and 0 is free to mean store.

Other code has to follow. The option parser must accept 0 to 9. Wherever the builder turns 0 into the default, that step must go, or 0 would still compress. Every use of `Builder::kDefaultLevel` must move to the new place. The parse comment should also promise to refuse an option that does not fit the action, such as --sign-url with --verify, and `Parse` needs that check. Tests should cover these cases: no level gives 6, level 0 gives a stored payload that still extracts, 10 is refused, and --sign-url with --verify fails with an error message.